The main window tests lean on Qt's implicit conversion from plain C string literals and chars to QString. They compare widget text with bare literals like "1000001", pass them to setText or keyClicks, and build paths with QString + "/card.pdf". When those implicit conversions are switched off, the tests do not compile, so the suite cannot be built under the stricter string rules. Every QString in these tests should come from an explicitly encoded source, and each test should check exactly what it checks today.

These tests mix two ways of making strings. Japanese text always goes through the u() helper, which takes a const char* holding UTF-8 and gives back a QString. ASCII text is written as bare literals and left for Qt to convert on its own. That happens in EXPECT_EQ against widget text ("0.4", "000000", "@IPAMincho", "Arial", ""), in setText("5300001"), in QTest::keyClicks, in endsWith and contains on URLs, in dir.filePath("card.pdf"), in join("|"), and in shots + "/card.pdf". One more case is QString(QChar(digits[i])), which builds a QChar from a plain char. All of these need the implicit const char* → QString conversion or the QChar(char) constructor, and Qt drops both when the no-cast-from-ASCII setting is on.

The cause is that the compiler picks these conversions quietly. The project probably wants the tests built with that strictness, and other test files are changing the same way. The tests need to state the encoding of every literal, so the whole suite compiles when the conversions are off.

I see a few ways to write each literal. The fixture code already uses QStringLiteral for font names, and the cp932 tests use QString::fromUtf8 and QString::fromLatin1. I will use u() everywhere instead. It is the helper this file already uses for every Japanese string, so ASCII and non-ASCII expectations will read the same. Because it decodes UTF-8, it gives the same result for ASCII as a Latin-1 conversion would. Wrapping a literal in u("...") is also a small, even edit, which keeps the change mechanical and easy to check. For the single character, QLatin1Char(digits[i]) is the explicit form of QChar's char constructor. The digits are ASCII, so the result does not change.

Some edge cases need care. Comparisons with "" become comparisons with u(""). An empty QString and a null QString compare equal, so a widget that returns a null string still passes. I leave alone the literals that never become a QString. The gtest << messages stream a const char* into an ostream. saveShot takes its name as const char*. In the companion road test, book().cell(...) is compared against "1000001" unchanged, which is probably a byte string, so it needs no wrapping. Still, I should look at each remaining bare literal to see which type it meets, not assume. QStringList{u(...)} and QTest::keyClicks take QString, so those literals do need u().

The same conversion has to happen in the companion test sources. The typical-road test builds PNG paths from shotDir() plus a name, and that needs u(name) as well as u("/") and u(".png"). The cp932 and validator tests use startsWith('A') and replace(..., '?'), which need QLatin1Char, and string concatenations there need u(). The commands test needs a keyClicks(u(keys)) call, and its startsWith("qt_") in controlName needs u("qt_"). It is probably worth checking that u() accepts a runtime const char* and not only a literal, since those calls pass variables.

These tests should not change in behavior. Every assertion should keep checking the same value: the version string, postal-code boxes one digit per label, URL suffixes carrying ver=0.4, PDF output paths. The real pin is the build. With implicit ASCII conversion disabled, these sources must compile, and the suite must pass as it did before. A later bare literal that reaches a QString will then fail to compile, which is what keeps the rule in place.